The cine sheet only places its picture correctly for perspective cameras. Behind an orthographic camera it is sized as if the camera had a focal length. Unlike Maya's own image plane, it also offers no way to fade the picture, to show it only when looking through its camera, or to show which frame is on screen and how the cache stands. Artists moving from image planes expect these controls under the same names (alphaGain, displayOnlyIfCurrent, displayInfo).

Today computePlacement fills its placement input from the camera's apertures, focal length and film fit, along with the plane's fit, depth and position. It never learns whether the camera is orthographic, so an orthographic camera is framed by the perspective formula. I am adding two camera inputs, cameraOrthographic and cameraOrthographicWidth, with Maya's defaults of perspective and 10 units. They are wired like the other camera attributes through makeCameraInput and addPlacementInput. computePlacement reads them into the placement input's orthographic and orthographicWidth fields. The placement math still needs a look to confirm it uses those fields.

The display controls are plain node attributes, not placement inputs. alphaGain is clamped to 0–1 and animatable. displayOnlyIfCurrent and displayInfo are storable booleans. They need static definitions here, declarations in the header, entries in configCache so cached evaluation sees them, and reads in the draw override's node snapshot. When the view is hidden, the draw override should request no frame. Tests should pin down the names and short names, the defaults, and alphaGain being clamped at 1.5 and at -0.5.